The public functions of the language library in qel::lang use PascalCase names (IsComboBoxClass, HelpCaption, ConvertToUnicode, LoadLanguageFile and others). The rest of the Qt-style code uses lowerCamelCase, so the mix reads badly. The API should be renamed to follow the project's convention consistently, and every caller should be brought in line.

This file builds the entry list for a language table. In BuildEntryList it calls lang::IsComboBoxClass to decide whether a component's caption is a tab-separated list of items. In ShownText it calls lang::HelpCaption for a phrase row that has a help mark. Both come from the lang namespace, and that namespace is switching to lowerCamelCase names: isComboBoxClass, helpCaption, toUnicode, loadLanguageFile, phraseBytes and so on. The old names will no longer exist, so these two calls have to follow.

I'm renaming rather than adding aliases. Aliases would keep both styles around, and the point is one convention. Behaviour doesn't change. The combo split on '\t', the skipping of empty items and the help-mark branch stay exactly as they are. Other callers also need the new names, such as the captions class, the writer and the tests. The file's own local helpers, BuildEntryList and ShownText, probably want the same treatment later, but that is a separate step. The existing tests cover this once they use the new names. No new assertion is needed beyond the build succeeding.